Two paths count as one name on FAT and exFAT volumes when they differ only in the case of ASCII letters, such as "Doc.pub" and "doc.pub". Other code needs a shared way to compare names like that. Today the only case-blind check is the hard-coded test for a ".pub" extension.

Right now `has_pub_extension` takes the extension, rejects it unless it is exactly three bytes, and then lowers each of the three bytes by hand against 'p', 'u' and 'b'. The `lower` lambda only moves 'A'..'Z' down to 'a'..'z', so every other byte, UTF-8 included, compares as it is. That lambda is the case-blind comparison I need, but it is tied to one extension. I will move it into a public `equal_ignoring_case(a, b)`. The function checks sizes first, then walks byte by byte. `has_pub_extension` becomes a call to it with "pub", which keeps its behaviour the same. The header gets a declaration, marked noexcept and nodiscard, next to `has_pub_extension`.

I am not using `tolower` or `std::toupper` because they depend on the locale. FAT folds only ASCII, so the lambda's fixed range is the correct rule. The tests need to pin down several things. Whole paths must match when only the case differs. Unequal lengths, such as a trailing space, must not match. The bytes just outside the letter ranges must stay distinct: '@' against '`', and '[' against '{'. U+00C4 and U+00E4 must stay unequal. Two empty strings must be equal. Each case should be checked in both argument orders.